Three places in the connection-list code each carry their own copy of the same small pieces: the binary lookup of a user node number in a sorted list (returning 0 when it is absent), the slicing of a submodel's thermal and fluid node numbers out of the global arrays, and the per-kind "conductors before this submodel" offsets read from directory rows 4, 6 and 5. The copies can drift apart, most dangerously in the kind-to-row order. These pieces should exist once, shared by the thermal list, the fluid list and the inter-model links, with no change in results.

In this file, SFPCSA computes r3 and n only to slice gar_thermalnodenums, and slices gar_fluidnodenums with r16 and nfs. An anonymous-namespace position_in wraps SOFNDI and returns the position, or 0 when not found. Another file has the same position_in plus thermal_numbers and fluid_numbers, also file-local. SFLPCS builds its offset array as {dir(4, i), dir(6, i), dir(5, i)}, and SLKPCS in the thermal code writes the same literal. The row order is not obvious. It has to line up with the pairs order in SFPCSA (linear, radiative, fluidic). A slip in one copy would quietly misnumber conductors.

The shared header already holds inline helpers for these lists, such as thermal_list_length and fluid_list_length. That makes it the natural home for inline versions of the node-number slices, the lookup, and a function returning the three offsets. Keeping per-file copies is exactly what lets them drift. A separate source file just for these would add linkage for one-line helpers, so inline in the header fits better. The header will need array and the mdb context include for dir. The offsets should be built from the kind-to-row table, kKindRow, rather than literals. I still need to check that kKindRow gives rows 4, 6 and 5 for the linear, radiative and fluidic kinds, in that order.

In SFPCSA, r3 and n go away. r16, nfs, r17 and nms stay, because the early return uses nfs and nms. SFLPCS still uses r3, r16, nfs and r17 on its own. In the thermal code, NodeFinder's two SOFNDI blocks can become calls to position_in, with the fluid result shifted by the thermal count. SPCSA no longer needs r16 and nfs, and SLKPCS takes the shared offsets. The file-local copies in the other file must be deleted to avoid ambiguity.

There are a few edge cases. An empty number list must still give 0 without calling SOFNDI. A submodel with no fluid nodes gives a zero-length subspan. In NodeFinder, when fluid is not included, a miss among the thermal numbers must return 0. Tests should check that thermal and fluid connection lists come out word-for-word identical before and after the change for a model with all three conductor kinds across several submodels, with fluid coupling both on and off. They should also cover lookups of node numbers that are absent.